When a German letter opens with a salutation such as "Sehr geehrter Herr" or "Lieber Herr", the dictionary reads the whole salutation as one phrase. The surname that follows is then not handled like one after a plain title. A known word like "Weber" stays the common noun "ткач" instead of being transcribed as "Вебер". An unknown surname like "Meier" is not taken as a man's name at all. Names right after a salutation should be treated exactly as they are after "Herr" alone. Letters are common input, and mistranslated addressees are very visible.

The title handling already covers a name after a single title word. Existing cases show this: after "Direktorin", "Meier" becomes "Майер" with `d d`, and after "Herrn" an unknown "Tanja" becomes a name with the feminine ending. Both checks probably look at the translation or base of the preceding item to decide whether it is a title. When the preceding item is a multi-word phrase (span=2, base "sehr geehrter Herr", translation "уважаемый ; \0 d господин"), the title sits at the end of the phrase. So the test on the whole item fails and the following capitalized word is treated as ordinary.

I want the detection to look at the phrase's last word, or at the last part of its translation, rather than the phrase as a unit. That way "Herr" at the tail counts as a word of address and the name still takes the gender of its ending. I prefer this to listing salutation phrases as titles in the dictionary. Salutations vary in their adjective ("lieber", "sehr geehrter", inflected forms), while the title word is stable. Both title-detection paths probably need the same treatment: the one that transliterates a known noun as a surname, and the one that guesses an unknown word is a name and derives its gender. The phrase itself must stay untouched in the output.

Tests should pin down both paths. A known noun after "Sehr geehrter Herr" should come out as "Вебер" with `d d`. An unknown "Meier" after "Lieber Herr" should become a masculine name entry, "Майер" with its class codes and k1=и1. The case where a name opens the sentence with no title before it should stay unchanged.